Killing processes from the Tasks list, "kill all", or the program Kill command identifies the target by process ID alone. If that process exits and Windows reuses its ID before the action runs, the tool can terminate an unrelated process. Kills should affect only the exact process instance the user saw listed, and do nothing if that process has already gone.

Today `TasksPage::Fill` stores only `p.pid` as the row's item data. The kill paths take the PID from that data, or from `GetWindowThreadProcessId` on the Applications tab, and act on it later. A PID is unique only while the process is alive, so there is a race between filling the list and killing. I plan to record the creation time beside each PID when the row is filled, keyed by pid, and carry it in `TaskRow` and `SelectedProgram` into `KillAllTasks` and `KillProgram`. The kill path then compares it against the live process before terminating. For the Applications tab I query the creation time when the program is derived.

I prefer this to holding open process handles, which would keep many processes pinned for the lifetime of the list. It also beats re-matching by image name, which is ambiguous when several instances run. Some edge cases need a check. System Idle Process (pid 0) and System (pid 4) may report no usable creation time. The per-pid map probably needs clearing on each fill so stale entries don't linger. While I'm in here, I'm moving `FileNameOfPath` into a shared text header as `FileNameOf` next to a `Trim` helper. `CmdCopy`'s inline whitespace trimming then uses `Trim`, and every caller of the old name has to switch. Tests should pin down three things. A mismatched creation time must refuse the kill, and a matching one must proceed. `Trim` must strip " \t\r\n" from both ends and return empty for an all-whitespace string.